The two switch helpers that map our button sets to Qt message box buttons, and Qt's clicked button back to an answer, put each case label and its return on a single line. This breaks the project's usual formatting, where a case body sits on its own indented line. Reformat these helpers to match the rest of the code. Behaviour must stay exactly the same.

Right now standard_buttons turns each Buttons value into a QMessageBox::StandardButtons combination: Ok, Ok|Cancel, Yes|No, Yes|No|Cancel. It falls back to QMessageBox::Ok after the switch. answer_of maps Ok, Cancel, Yes and No back to the matching Answer, and anything else goes to Answer::None through the default label. Both are correct. The trouble is only layout. The one-line cases don't match the house style, and they probably break a formatter check. It would also be harder to add a statement to one branch later.

I'll put each return on its own line under its case label and leave labels, order, return values, the default branch and the trailing fallback exactly as they are. I won't rewrite these as lookup tables or combine cases. That would be more than a formatting fix and would make review harder. Other files may need the same cleanup, and that is worth checking. No new test is needed. The existing tests for the button and answer mappings should still pass unchanged, and that is enough to show behaviour is the same.